Looking for duplicates only needs to know where the trash folders are. Today it gets them through the current user's full cleanup policy, which probably also gathers swaps, running programs and the other protection data. Duplicate search should find the trash folders on its own, in the same way cleanup does.

When no trash is injected through `m_trash`, `DuplicateFinder::find` calls `CleanupPolicy::forCurrentUser().trashFolders()`. That probably goes through `protection()`, which reads swaps and the mount table, finds our own executable and builds the whole protected-path set, all for two short lists. The code that builds the trash set is also written inline inside `protection()`. I could add a lighter accessor to `CleanupPolicy`, but the trash folders depend only on the data home and the mount targets. So I am giving `TrashFolders` a factory that takes `dataHome` and either a mount list or a mount table path defaulting to our own mounts. `protection()` will call the same factory with `p.mounts`, so the two callers cannot drift apart. The duplicate finder then only needs `CleanupPolicy::forCurrentUser().dataHome`.

The factory resolves symlinks on `dataHome + "/Trash"` as a whole and keeps the resolved path only when resolution succeeds and differs from the written one. This replaces the current `addWhereItLies` on the data home, and I should check that the two agree. If `dataHome` is "/", the path must be "/Trash", not "//Trash". An unreadable mount table gives no mounts, but the constructor still keeps "/" as a mount top. Tests should cover a symlinked data home, a data home of "/", a missing Trash folder and a mountinfo fixture.